A stochastic sweep judged at its ends produces a note like "results over 5% off at the 1/10000 s step in N of N runs judged (of N): inexact". When that note appears beside a reaction binding of three long names, the combined line can exceed its limit: 255 bytes on standard error after `viridane -a`, and 127 bytes on the status line after Start simulation. The note's words must stay whole and readable. The names should give up their middles instead. On standard error this must hold for any counts. On the status line it must hold for counts of up to six digits each.

A note is placed after its binding, so with three 200-odd character names the note at the end is what runs past the limit. I probably need to change how the line is fitted so the note's width is reserved first and the leftover is shared among the names. Each name keeps its tail behind a leading "…", because the tail ("A", "B", "C" here) is what tells them apart. I still need to look at how `status_notes` and `message_name` fit a line today. Truncating only the tail of the whole line would cut into the note's words and is the wrong way round. The binding is context, and the verdict and its counts are the message.

The two sinks differ. On standard error the line carries its line number ("4094: ") and must stay within 255 bytes plus the newline. The counts can be as large as 4294967295 each, which still leaves room for "reaction" and a few of each name's characters, so the start "4094: reaction \"xxxx" should survive. On the status line there is no line number but only 127 bytes. With four-digit counts (9,999 runs), the arithmetic leaves each name exactly "…" plus its last two characters. I want to pin that exact string so the sharing is even and the ellipsis is the three-byte UTF-8 one. With six-digit counts the names shrink further. If the note ever cannot fit even with names at their minimum, it is the names that should lose out, but I'll confirm what the fitting does there.

The test therefore checks three things. Standard error stays within 256 bytes including the newline and ends with the whole note. The status line with 9999 counts shows the exact elided binding. The status line with 999999 counts stays within 127 bytes and ends with the whole note. It swaps the status sink through `set_status_sink` and restores null afterwards so other tests still write to standard error.